The screen-map control's header comment describes field classification in a way that leaves gaps. It treats named "input" fields with "protected ones drawn apart", and names only fields with both attribute bits 1 and 2 as output areas. Named fields that are neither typed into nor carry both bits have no described drawing. The comment should say plainly which named fields are entry areas and which are output areas, so readers know how each field is drawn.

The header comment now says named input fields become entry areas holding their initial value, with protected ones "drawn apart". It says named fields with both attribute bits 1 and 2 become output areas over a placeholder. That leaves a gap: a named field that is protected or autoskip but lacks one of those two bits has no stated rendering. "Drawn apart" is also too vague to say what a protected input field looks like. I am restating the rule as a split on whether the operator can type into the field. Typeable named fields are entry areas, and every other named field, protected or autoskip, is an output area of its length with its initial text over a placeholder. Describing the classification this way covers the cases the bit-pair wording missed.

The rest of the comment stays as it is: unnamed fields are their initial text cut to their length, there is a tooltip, later fields draw over earlier ones, and clipping to the grid still applies. The drawing code probably needs the same change, and I still need to look at it. A test should check that a named protected field and a named autoskip field each render as an output area with a placeholder, and that a plain named input field renders as an entry area.